The zip catalog accepts members compressed with any method, including ones whose decoder memory the archive can choose, such as LZMA. It should refuse every method except stored, deflate and bzip2. It should also reject a member whose local header names a different method than its central directory entry, so a hostile archive cannot set how much memory a dataset extract uses.

Today ZipMember holds the member's type, header offset, extent end, compressed size and recorded name, but not its compression method. The catalog checks refuse paths that leave the folder, links, devices and encrypted members, and the recorded name exists so it can be compared with the local header's. The method is never checked against an allowed set, and nothing confirms the local header agrees with the directory. I will add a method field to ZipMember, next to recordedName, and set it from the central directory. The catalog will allow only stored (0), deflate (8) and bzip2 (12). The extraction side then compares the local header's method with the field, just as it already compares names. I will also extend the struct's comment to list this refusal.

Refusing everything else is simpler than bounding each decoder's memory. Tests should build hand-made archives with another method, such as 14 (LZMA), and expect them refused. They should also confirm that stored and deflated members still pass. A case where the local header's method differs from the directory's needs a test as well. The code that reads members probably needs a look, so that it sends each member to the matching decoder.